The sources are laid out inconsistently. Some files put their own header first, set apart by a blank line. Others split C system headers from C++ standard headers, and some keep includes out of order. Brace spacing, pointer-to-member spacing and table alignment also vary from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits.

I want one consistent layout applied across the project, including this start-up options file, with no change in behaviour. Any later formatting differences should then come only from real edits.

Right now this file opens with "app/Unit1.h" on its own, then a blank line, then the other project headers. The system headers come in two blocks: dirent, fnmatch and sys/stat first, then algorithm and optional. The FlagBoxes table of pointers to members is aligned by hand. The empty initializer in MatchWildcard is written as `struct stat info {};`. Other files have the same mix of habits: the header declaring TForm1 pulls in "ui_Unit1.h" ahead of everything else, and the flag key table in the settings header has spaces inside its braces.

I plan to run one formatting pass over the whole project rather than fix files by hand, so the result stays reproducible. Under that pass, the project includes form one sorted block with "app/Unit1.h" in its alphabetical place. The C and C++ system headers merge into a single sorted block. The pointer-to-member type reads `QCheckBox * Ui_TForm1::*`, and empty braces become `{ }`. None of this changes meaning: the array type, the value-initialised stat and the table contents stay exactly as they are.

The real risk is include order. Once the headers are sorted, a header that secretly relied on something included before it could stop compiling. That is especially true of "Unit1.h", where "ui_Unit1.h" moves after the other includes. Every translation unit, including the tests, needs a full rebuild to confirm each header still stands on its own. The existing test suite should pass unchanged. A second formatting run should leave the tree identical, which shows the layout is stable.